When a $2005 write is still pending and due to land at the very next dot, the emulator forces the lagging picture unit to catch up just to apply it. That sync is costly and needless, because nothing before that dot reads the scroll, fine X or the toggle. The write should instead be applied immediately, with no catch-up, while staying cycle-accurate.

Today, sync_scroll_landing does nothing when ppu.w2005_delay is zero. Otherwise it always calls sync_run up to first_dot_from(hw_sync_pos) plus (w2005_delay − 1) dots plus 3, so the unit runs through the landing dot and its half dot. When the delay is exactly 1, the landing is at the start of the next dot. The only thing before it is at most the half dot before that start, and it does not read the scroll, fine X or toggle. So I can land the write right away instead of running the unit. The PPU side gets a helper that checks for delay 1, clears the delay, calls ppu_scroll_write_land and returns true. It returns false, changing nothing, for later landings, which still take the sync_run path. I keep the sync whenever HW_SLOW_ACCESS_SYNC is set. When the write lands early, I reset status_hold_pos to UINT64_MAX, on the reasoning that the held status record no longer matches. The stub build needs a version that returns false, and the header needs a declaration.

A test should check that scroll, fine X and the toggle come out the same with and without the early landing. It should cover delay 1 and delay 2, and a status read that follows the write.